When a device is silent at rest but its response is still sounding when the 6 s reverb capture ends, the band analysis probably mistakes that tail for a noise floor. This happens with a very slow decay (an echo with feedback near 1, a reverb whose lowest modes hardly decay) or with sparse echoes whose last tenth falls between two of them. The floor is subtracted, and the band either reports a decay time the capture cannot support or shows no decay at all. Such a tail should not be treated as floor. Each band should report what the capture does show: a decay curve where one can be drawn, how far that curve may fall at most, and the least RT60 the capture allows. It must not make up a decay time.

Today `decayMetrics` judges the end of the capture from its tenths. It estimates a floor from the last stretch and looks at 10 ms window powers. From there it either continues a tail that is clearly still falling, using `continuingTailLine`, or treats what is left as floor, subtracts it and moves the end back to the last window well above it. When `noise` is zero it does neither. The continuation is checked by `continuationMovesTimes`, which fits the line on the capture without its last fifth and asks whether the last fifth was predicted. Nothing in this path knows what the device puts out when no impulse has passed through it.

That missing knowledge is the root of the problem. A tail falling at about 0.5 dB/s looks flat across a tenth, so it is indistinguishable from a floor and gets subtracted. Sparse echoes are worse. Their count per tenth jumps, and the last tenth can be silent, which lands in the `noise == 0` branch where nothing is continued at all. The remedy is a reference floor from outside the response. The caller renders a pre-roll of silence anyway, so it can measure the mean band-filtered power over that pre-roll's second half and pass it in as `restPower` through a new overload. The old signature forwards -1, meaning "not known", so nothing changes for callers that don't have it.

With a known floor I can judge the end by its level course. I use windows of 10 ms, or 4√2/centre in the low bands so that a window of noise scatters by about 2 dB rather than 5.6. The capture's end counts as tail when three things hold: there are windows at least 20 dB above rest, the last of them lies within 60 dB of the strongest, and no trailing silence is longer than the gaps before it. Beyond that, it must also meet one of three tests. Either it sounds in echoes, and then the course runs through the peak of each echo from the second on. Or its second half falls straight, by five standard errors, its last quarter still falls, and a fitted parabola shows no upward bend. Or its end level, held over the whole capture, would carry at least a quarter of the energy, and the level still falls. The bend test matters because a decay that meets a floor bends up at the knee. A floor recorded inside the response holds its level, so it must stay a floor, and the existing `AGenuineFloorIsStillSubtracted` test has to keep passing.

I'd rather not widen `continuingTailLine`, since the trouble is precisely that tenths cannot follow this kind of tail. Instead I turn the trial on the shortened capture into `continuationSpread`, which takes the line-finder as a parameter, so a slow tail is tried with the same judge that found it. `continuationMovesTimes` then takes the spread instead of the capture.

There are several edge cases. If the echoes show no fall of three standard errors, no curve can be drawn, because the total energy is unknown. The band then returns early with NaN times and a lower bound on RT60 taken from the course's slope plus three errors. The fastest fall the course allows is also floored at 0.1 dB over the span, so that exactly repeating echoes still yield a bound. If there is a continuation but no finite RT60, I integrate again with the continued energy reduced by the spread. That gives the farthest fall the curve can reach and the RT60 that fall implies. The reasoning is that a decay does not speed up later, so no less energy lies beyond. I also record how far the curve drops through the direct sound, after 1 ms or four periods of the centre frequency.

The header needs the new fields. Something outside this function still has to set `slowerThanCapture` by comparing the bound with the filter's own decay; that needs a look. Tests should cover a 0.99-feedback 160 ms echo, sparse echoes 1.25 s apart, and a 100 s diffuse tail. Each should show a slow tail, no RT60, a fall matching the response's own, a "fall at most" no smaller than that, and an RT60 bound between 0.7 and 1 times the true value. A feedback-1 echo should give only a bound.